Very large glyphs currently draw nothing. When a glyph's oversampled work bitmap is too big to hold in one piece, the coverage step gives up, so at large sizes or high oversampling the character simply disappears from the frame. It should draw at any size with bounded memory. The result has to match, pixel for pixel, what drawing the whole box at once would give. That includes the reveal effect and the 4x mode's rule of leaving out the last two output rows and columns of the box.

Today `rasterize` returns early unless `detail::workBitmapFits(W, H)` holds. Both `rasterize8` and `rasterize4` also assume the bitmap selected into the DC is the whole glyph box. The reveal limit takes `limit.rowBase(i)` with `i` counted from the bitmap's first row. Output rows are placed at `destY + r`. In 4x mode the loop runs `r <= h - 3`, which drops the last two output rows of whatever bitmap it is given. For a box too tall to allocate, none of this helps, because the function never gets past the size check.

The caller can cut the box into horizontal bands of whole output rows, one band at a time in a smaller bitmap. So the coverage code has to accept a bitmap that is only rows [firstRow, firstRow + H) of a taller box. I considered treating each band as an independent box with a shifted destY. That fails in two places. The reveal edge is staggered per row relative to the box top, so each band would restart the stagger. And the 4x path would drop two rows at the bottom of every band instead of only at the bottom of the box. So I pass `firstRow` and the whole box height `boxH` down explicitly. The reveal uses `rowBase(firstRow + i)`. The output row becomes `destY + firstRow / D + r`. In `rasterize4` the cutoff becomes an absolute `lastOutputRow = boxH / D - 3`, applied against `firstOutputRow + r`, and the loop is also bounded by `r < h`.

This only works if `firstRow` is a multiple of the oversampling factor D. Otherwise a band boundary would split an output pixel's samples between two bitmaps. `rasterize` therefore rejects a negative `firstRow` or one not divisible by D. The size guard relaxes to accept either a whole-box fit or `detail::bandFits(W, H)`. Columns are not banded, so the `k < w - 2` column drop in 4x stays as it is. The last band may hold a partial output row. `h = H / D` floors that away, exactly as it would at the bottom of the whole box. If a band's height is not a multiple of D, its leftover samples would be lost, so the caller's band height has to be whole output rows.

The existing entry points keep their meaning. `rasterizeGlyphBitmap` and `rasterizeGlyphBitmapLimited` pass `firstRow` 0 and `boxH` equal to the bitmap height, which reproduces the old behaviour in both modes. Their long parameter lists are getting unwieldy, and a third banded entry needs the same arguments plus reveal data. So I am bundling the DC, size, position, colour, normal and opacity into a `CoverageArgs` struct and the reveal parameters into `RevealArgs`. A new `rasterizeGlyphBand` takes an optional reveal pointer. The tests and every call site need updating to the struct form.

Separately, `buildNibbleCountTable` writes into the settings and `downsampleBitmask` reads the table. Both switch to `detail::writableGlyphSettings()`, presumably because `glyphSettings()` is becoming a read-only accessor elsewhere. The tests that poke `oversampling`, `highQuality` and `rules` need the same switch. I still need to check the other places that mutate settings.

Tests should draw a box whole and then band by band into a second frame, and assert the frames are identical. This should cover both 4x and 8x, with and without a reveal limit whose slope is non-zero, so a wrong row base shows up. In 4x, the banded result must drop only the box's final two rows, not two per band. A call with `firstRow` not divisible by D should draw nothing. The existing whole-box tests must still pass unchanged in meaning.